Opening an event file already marked with the current schema version still reads every table's stored fields to look for missing ones. A file stamped current should be trusted as complete, needing only a check that its tables exist. Older or unversioned files must still gain the fields added since, with their defaults.

In Connection::completeSchema, the early up-to-date check returns false when storedVersion is below schemaVersion. Otherwise it walks every TableDefinition and returns false if a table is absent or missingFields reports anything. missingFields queries storedFields for that table, so even a current file pays for a field listing per table on every open. That check exists only for the case the comment calls "marked without them": a file carrying the current version but lacking a field. I want the version stamp to be the authority. I will keep the tableExists test, since a missing table is cheap to detect and still needs creating. I will drop the missingFields call from the up-to-date path. missingFields itself stays, because the repair path for older files probably still uses it, and that is worth a look.

The consequence is that a file stamped current but lacking a field is now treated as complete and no longer repaired. So the test case that opens such a file at EventSchemaVersion and expects subclass to be usable must go. The version comment in the test and the comment in completeSchema both drop the "marked without" wording. The remaining cases still pin down what matters. Files made before versions were kept, stored as version 0, must still gain team.subclass, team.calctime and control.points with their defaults, so the listed statements run.